On a first start, when the preferences folder has no preference files yet, loading logs "Unable to load JSON from an empty path!" as an error. Nothing is actually wrong, so this alarms users and clutters the log. An empty folder should load quietly, without an error line.

Today loadDirectory passes whatever preferenceFilesIn returns straight to loadFiles, even when that list is empty. reloadDirectory does check for an empty list, but only to log the 'E' line "Unable to load JSON from an empty path!". After that it still reads the empty set and calls applyFirstAccepted. An empty list is just a folder the user hasn't saved anything into yet, so I'll drop the error in reloadDirectory and let the empty file set flow through unchanged.

In loadDirectory I'll return early when the list is empty. It still returns false, because nothing was loaded, but I'll call notifySubscribers first so that listeners see a settled state on a first start. I still need to check whether loadFiles notifies subscribers on its own failure paths, so that the two paths behave the same. The loading test case "load/ext-skipped" should now expect false and an empty log. That folder holds only non-preference files, so it pins down that nothing is logged.